The headless platform leaves no trace of the reader's comforts: going back and forward, auto mode, quick save and load, autosave and screenshots. It also records neither the short notes shown over the picture nor the settings dialog. Scripted runs need to record all of these, so tests can check what a reader's action did and refused.

Today HeadlessPlatform records boxes, choices and sound events through Record, but it overrides neither the observer's new ReaderEvent hook nor the window's ShowNote. A reader's comfort that pages back or refuses with "これより前には戻れません" therefore leaves nothing in the record. I override ReaderEvent to record the event name and its detail as given. I add ShowNote, defined beside MessageBox, to record "note" with the text passed through Field, the same way a box's message goes in. A note is never part of the picture, so recording it as a row rather than drawing it keeps screenshots honest.

The settings dialog has no platform override. I give it a plain method that records it as cancelled, and the session calls that method when the Settings menu row fires, just as Close calls RequestClose. Tests should pin down the exact rows for a refused back step, a quick save, and opening settings.